When several adapters are plugged in and access to them is denied, checking one out waits almost half a second for each of them, so the UI stalls longer with every extra adapter. Also, if an adapter is unplugged and another takes its hidraw node, the held device can be mistaken for the unplugged one. Check-out should wait only once, and unplug should match the exact device.

Today `CheckOutByID` calls `openHidraw` for each candidate that is not checked out, and every call retries up to `kOpenTries` times, 50 ms apart, while access is denied. With two or three denied adapters the waits add up. The point of waiting is to give a late access rule time to apply, and one wait covers that for all of them. So I pass the try count in: `kOpenTries` for the first denial, and a single attempt once `denied` is set. To do that, `kOpenTries` moves into the header next to `openHidraw`. I still need to check that `denied` is set right after a `PermissionDenied` failure and before the next candidate is tried.

Unplug handling in `apply` matches checked-out devices against removals by path alone. A `/dev/hidrawN` name can be reused, so a removal event for the old node could drop a newly opened device. `EnumeratedDevice` now carries the sysfs path, so I compare the whole identity, and `HidapiDevice` exposes `identity()` in place of `path()`. `isCheckedOut` keeps comparing paths, because two open handles on one node are never wanted. Tests should cover two denied adapters, where only the first one waits, and a removal that has the same path but a different identity, which must not emit `deviceUnplug`.